The test sources are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line, some one-line helpers such as PrintTo sit entirely on one line, and long rows in the parameter tables wrap at arbitrary points. Include groups in other test files are also ordered and spaced by hand. I want the tests to follow one formatter-driven style, so that running the formatter leaves them untouched and later reviews show only real changes, not whitespace noise. Test behaviour must not change.

In this command-line test file, PrintTo for CmdCase is written on a single line. TEST_P(CommandLineTest, Parses) and TEST(DebugPortTest, LastValidArgumentWins) put their opening brace on its own line. Two rows in kCases, user_and_server and upper_case_prefixes, are too long for the line and were wrapped by hand: everything up to the server string stays on the first line, and only the trailing Tpst_userpwd_server goes to the next. The sibling test files have the same mix, with brace-on-next-line helpers, an over-long QStringLiteral constant on a single line, and include blocks separated by blank lines in no fixed order.

The cause is that nothing enforces a single layout, so each file keeps whatever style its author used. I want the formatter's output to be the reference, and every file reformatted to match it, rather than settling on a style by hand file by file. Reverting only the odd lines would leave the next edit free to drift again. The target style is this: opening braces attach to the function signature; a short function body gets its own lines instead of sitting on the declaration line; and an aggregate initializer that no longer fits is split with one element per line. That is why the two long CmdCase rows become eight-line blocks while the short rows stay on one line. In other files the includes become a single sorted block, which puts gtest in among the system headers after the Qt headers.

The main risk is changing meaning while moving tokens around. Each CmdCase row must keep its exact field order: name, args, silent, connect, user, password, server, starttype. Splitting a row must not drop or swap a value such as the empty password string. Merging the include blocks is probably harmless for these headers, but I should confirm nothing depends on gtest coming before fcntl.h. Comments such as the note on prefix case stay where they are.

No new test is needed. The check is that the suite builds and the same parameterised cases run under the same names, with identical results. A second pass of the formatter should then leave every one of these files unchanged.